When a timer handler under virtual time waits, for example with MSecDelay while the request engine drains a port, the clock moves past the end of the Advance that fired it. Virtual time must never go backwards after that. It should continue from the later point, and any timers that came due in the meantime should fire late, in due-time order.

Virtual time is driven by VirtualTime::Advance, which fires TTimer handlers in order of due time and sets TickCount to each one's due time. A handler can call MSecDelay, which under virtual time moves the clock forward by itself. If Advance then sets the clock to the next timer's due time, or to its own end point, the clock probably jumps back. TickCount would become non-monotonic, and code that measures timeouts by differences would break. The fix I want is that Advance never sets the clock below its current value: a timer that is already overdue fires at the current time, and the final value is the later of the target and the current time.

The test pins this down. A 10 ms timer disables itself and waits 100 ms, and a 15 ms timer records and disables itself. Advancing 20 must fire 'w' at 10, then 'o' at 15. Its second half has to show that the clock goes on from where the wait left it: TickCount is 110 after the first Advance, and a further Advance(5) gives 115, not 25. I still need to look at how MSecDelay re-enters the virtual clock, and check that nested firing does not run the same timer twice.